The output log's line storage is probably moving to a non-owning representation, such as string views, to avoid copying every line. The log view window has to keep compiling and behave the same: lone carriage-return detection and the rebuild in DropLinesFrom should still work on those lines.

Today EndsInLoneCr takes a const std::string&, and DropLinesFrom rebuilds the view after Clear() by passing each kept OutputLog.lines[i] straight to AddLine. That only works while the lines are std::string. If the elements become views, there is no implicit conversion to std::string, so both call sites stop compiling. I make EndsInLoneCr take std::string_view. It only checks empty() and back(), so a view serves plain strings and views alike without a copy. For AddLine I convert explicitly with std::string(...) rather than changing AddLine to take a view. AddLine probably stores or moves its argument, and its other callers still need a look, so keeping its signature limits the change to this loop.

The copy happens before AddLine holds the text, so nothing in the window keeps a reference into the log. I should still confirm that Clear() touches only the window and not OutputLog, or the views would dangle.

A test should pin down that DropLinesFrom keeps exactly min(index, lines.size()) lines when index is below, equal to and above the line count. It should also check that EndsInLoneCr is false for empty input and true only for a trailing '\r'.